A recursive walk finds every directory by its path text. It searches each directory twice, once for files and once for subdirectories, and looks up each directory's identity by a separate text lookup. In deep trees the texts can grow past the system's path limit. If a directory is renamed or replaced during the walk, the listings and identity checks can end up describing different directories. The walk should hold the directories it is reading open and read each one once. It should find subdirectories and files relative to the directory actually walked. It should stay within the descriptors the process may hold, and callers should be able to open found files through that directory.

Today `Walker::run` visits the argument's files through `visit_files`, which builds a search text and calls `list_files`. It then calls `list_subdirectories`, which runs `list_matches` with "*.*" for directories. Each stacked `Level` holds only a `NameList` of full subdirectory texts and the index of the next one. `walk_subdirectory` checks `first_visit` by asking `fs_.directory_id(text)` and then searches that text twice more. Every step goes through the path text again. So a long enough chain fails at the path limit, and the id, the file listing and the subdirectory listing are three separate lookups that can each land on a different directory if something moves in between. The visitor is handed a file's text, not anything anchored to where it was found.

The file-system interface is moving to open directories: `open_directory`, `open_subdirectory` relative to a parent `OpenDirectory`, and `read_directory` feeding an `EntrySink`. `list_directory` returns files and subdirectories from one read. I rebuild the walker on top of that. `read_start` opens the argument's directory, records its id for `first_visit` when recursive, and lists it once. `open_next` opens each subdirectory through its parent's handle, so texts only name things and are never resolved whole. The visitor gets a `FoundFile` carrying the handle, the name and the full text.

Holding every level open would run out of descriptors on deep trees. So `close_spare_levels` keeps at most `most_open_levels` open and closes the outermost ones first, since the walk returns to them last. A closed level has to be reopened. Reopening by its full text would bring back both the path-limit problem and the risk of landing somewhere else. Instead, each level keeps its `route`, the names from the level below (or from the start handle kept in `start_`). `hold_top` walks that route from the nearest open level and compares the result's id with the one recorded. If the id differs or an open fails, that level and everything inside it count as removed and are dropped. When a level empties before the walk goes deeper, it is popped, and its route is carried into the child's route. That keeps a chain of single directories to one level, and each `Step` remembers its text length for the directory text a reopen passes to `open_subdirectory`.

Opens can fail for want of descriptors. `DirectoryOpening` reports `out_of_handles`. In that case `open_directory` calls the caller's `handles_.release`, closes every spare level but one, and tries once more. Memory failures keep their current reporting, including the subdirectory's text. `push_level` reserves `next_text_` for the longest name, so naming the failing subdirectory in `walk_next` needs no allocation. Files are visited only after all their texts are built, so running out of memory visits none of them rather than some.

Beyond this file, `walk_pattern` gains a `WalkHandles` parameter, the visitor type becomes `FoundFile`, and every caller and the in-memory test file system have to follow. I still need to check the Windows implementation, where a handle is just the text it was opened by.

Tests should pin down several things. The same files must be found with `most_open_levels` as low as one as with a large limit. A directory replaced after its handle was closed must be skipped along with its contents. An out-of-handles open must call `release` and retry once. Links back to the start or to an earlier directory must not be followed. A memory failure must report the right `Listing` and subdirectory text. A chain of single directories must be walked correctly.